The OpenSSL error-formatting helper is copied into at least two places: the ACME key code and the TLS certificate code. The host-name lower-casing helper is also copied, into the certificate store and the ACME manager. These copies can drift apart. If they do, error messages would read differently depending on where they come from, and a name the manager accepts might be keyed differently from how the store looks it up. There should be one shared definition of each, used everywhere.

In this file, an anonymous-namespace sslError takes the oldest queued OpenSSL error with ERR_get_error, clears the queue, and returns "what: <text>", or just "what" when nothing is queued. It is used when EVP_EC_gen fails in Generate, when the PEM read fails in FromPem, and when building the certificate request in Csr fails. The TLS certificate code has a byte-identical sslError. The certificate store and the ACME Manager each have their own ASCII lower. Nothing is broken today. The problem is duplication, and for lower it matters more: Manage normalises names with one copy and the store keys them with another, so the two must agree.

I am moving both helpers next to the certificate store and declaring them in the tls header, as OpenSslError and HostKey. The store uses them itself, so that is their natural home. The alternative is a small utility header inside the acme internals, but the TLS layer cannot depend on acme, while acme already depends on tls. Here I include "tessim/tls.h", drop the local sslError, and call OpenSslError at the three sites. The names resolve because this code sits inside tessim, which is the namespace of the declarations. The message text stays the same. The P-256 check in FromPem keeps its plain string, since it is not an OpenSSL failure.

Behaviour should not change. A test should show that OpenSslError returns only the given text when the queue is empty, and that it empties the queue after formatting an error. HostKey should lower-case only A–Z and leave other bytes alone. Store lookups with mixed-case names should still find the entry Manage registered.